Tests, benchmarks and test fakes create throwaway folders through a helper that lives in the testing namespace. Code outside tests now needs the same scratch-folder behaviour. Move it into base under a name that fits production code, and keep every existing user working with the same behaviour.

Today this test file includes "testing/temp_dir.h" and makes its scratch folders with testing::TempDir. The DirectoryBundleTest cases use that object's write(path, contents) and its / operator to build paths such as dir / "Nothing.app". Many other files lean on the same helper: the file-settings, curl and process-runner tests, the corpus tests, a benchmark, and the fakes FakeBundle and FakeFolders. Some of them pull it in through a using-declaration. I could add a thin alias in testing that forwards to a base type, but two names for one thing would drift apart. So every user switches to TemporaryFolder from "base/temporary_folder.h".

Inside ornav::linux_platform the unqualified name TemporaryFolder resolves to ornav::TemporaryFolder, so this file needs no qualification. The corpus files spell it ornav::TemporaryFolder. The new type must keep path(), write() returning the file path, the / operator, and removal when the object is destroyed. The existing tests already pin all of that down. I still need to check whether the old header has any remaining includes and whether the build target for base must list the new source.